When a firmware image needs more than 65,535 data packets, the upgrade does not stop. The start frame carries only the low 16 bits of the packet count, and the packet indices wrap the same way. An image of 65,537 packets is announced to the part as a single packet, and then all 65,537 are sent anyway. Such an image should be refused with the firmware-file-size error ("升级文件大小错误(Firmware file size is wrong)") before anything is sent or read. An image of exactly 65,535 full packets must still go through whole.

Today `upgrade_device` computes `count` with `packet_count(length)` and passes it to `start_frame`. That frame keeps only `count & 0xFF` and `(count >> 8) & 0xFF`, and `data_packet` masks each index to 16 bits in the same way. The existing test `IndexAbove65535GoesOutAsItsLow16Bits` pins exactly this behaviour. It sends 65,537 packets, expects `announced_count()` to be 1, and expects the last index bytes to be 00 00. The part is told one thing and receives another, so that test has to go.

The protocol cannot express a larger image, so splitting the image or silently truncating it would only hide the problem. I will refuse the image early. The limit is 0xFFFF packets of `kChunkSize`. I compare the byte size against that product before `packet_count` runs and before the start frame goes out, and return `file_size_error()`. I expect that helper to yield the text in `kSizeWrong`, but I still need to check. The size is printed first, which is harmless.

Both sides of the bound need tests. Exactly 65,535 × 56 bytes must pass. The count must be announced as 65535, all 65,535 packets must arrive, and the image must match. The last frame's index bytes must be FE FF, because the last index is 65534 low byte first. The waits must equal `waits_for(65535, true)`, and progress must end at 1.0. Just over the bound I test two lengths, 65,535 × 56 + 1 and 65,536 × 56. In the first the 65,536th packet holds a single byte; in the second that packet is full. Both must fail with `kSizeWrong`. Apart from the rig's own Open, the device must see no event: no send and no read. `announced_count()` must have no value, there must be no waits, and progress must be exactly `{0.0f}`. Counting non-Open events with `std::count_if` needs `<algorithm>`.

Alongside this, `data_packet` changes to build a full `hid_normal::Report` directly from the image and index. The transport gains `build_report` and `send_report`, so the next packet can be prepared inside the pause after a send. The transport test should check that `build_report` agrees byte for byte with `report_of(build_frame(...))` for every frame case.